The way an artifact link's bytes get fetched with the session lives in the chat page header, so the artifact panel, the page and the thread view tests each wrap it in the same lambda. The artifact fetch should live in one reusable place outside the page, so callers stop duplicating it.

Today the chat page header declares fetchArtifactBytes(ApiSession*, QString). It turns the link into an artifact request path, gives status 404 when artifact_link::artifactRequestPath yields nothing, and otherwise awaits api::fetchBytesStatus. The header also pulls in core/api.h and forward-declares ApiSession only for that helper and for the Download alias. Every caller repeats the same capture-the-session lambda: ChatPage::build for the thread view, ArtifactPanel::openLink, and three spots in the thread view tests. This is boilerplate, and it ties the panel's fetch to the page's header.

I'm moving the fetch into its own chat/artifact_fetch module, which owns the Download type. It exposes downloadOn(session), which gives back a ready Download. chat_page::Download becomes an alias of it, so openTappedLink's signature stays as it is. The page header then drops core/api.h and the ApiSession forward declaration. Every call site switches to downloadOn, and the panel and tests include the new header. The 404 behaviour for a link that climbs out of the artifacts has to stay unchanged. The existing tappedLink, tappedLinkNeverWritesThroughALink and linksInAnswers tests should keep passing through the new path.